When a rich edit with HideSelection loses focus, selected text is redrawn in the palette's plain text colour, so text with its own colour (for example red) turns into default text while unfocused. The hidden selection should leave the text looking exactly as formatted.

Today applySelectionVisibility hides the selection by editing the palette's Inactive group. It makes Highlight transparent and sets HighlightedText to the Inactive Text colour. The transparent background works, but the selection is still drawn, with HighlightedText as its foreground. Every selected character is therefore painted in the palette text colour and loses its own character colour. A palette alone can't say "use the character's own colour", so this approach can't be fixed by picking different palette values.

Instead, when m_hideSelection is set, I want the selection not painted at all while the control lacks focus. setSelectionShownWithoutFocus(!m_hideSelection) controls that, and the function returns early without touching the palette. The code that honours that flag during painting still needs a look. When the selection is shown, I keep copying the Active Highlight and HighlightedText colours into the Inactive group. Changing the background with SetColor must keep the choice. The test should colour the selection red, move focus away, and check two things: no highlight-coloured pixels remain, and reddish pixels are still visible.